The plot window does not reliably get its intended font, "System" at 13 px. The check boxes and panels that should inherit it, rendered here as bold Liberation Sans, and the plot's drawing font should match the window font from startup. A test should pin this down.

In the TKwiekform constructor, setupUi runs and the Leinwand is then built from font().family() and font().pixelSize(), with 13 as the fallback when the pixel size is not positive. The comment I am adding says the window's font comes from the layout's style sheet. Style sheets are probably applied only when the widget is polished, which normally happens at show time. At construction, then, font() likely still holds the application default, and the Leinwand records the wrong family and size. I call ensurePolished() right after setupUi so the style sheet has set the font before the constructor reads it. I prefer this to hard-coding "System" in the Leinwand, because the window font stays the single source.

The test should check that the window's font family is "System" and its pixel size is 13. Panel2 should inherit it, and QFontInfo should resolve it to a bold "Liberation Sans". After refresh(), leinwand().schrift() should report "System" at 13. The resolved-family check depends on the fonts installed on the test machine.